A resting body of fluid never settles. Its free surface keeps boiling, and particles drift along the walls. The free-surface correction raises the density of particles whose kernel reaches past the surface. The pressure forces, however, treat that correction as a constant. As a result the forces are no longer the gradient of the fluid's energy, and they can do net work around a closed path. The forces should also account for how the free-surface share changes as particles move, so that a still fluid comes to rest. The reference sums used in tests need to match.

Right now the density pass accumulates two quantities per particle. One is the poly6 sum. The other is the gradient sum G, the sum of (h² − r²)² (x_i − x_j), kept in densityGradientX/Y/Z. In finishDensity, G becomes a relative gradient, −6 G / sum. The shapes' grad(log wallFill) is subtracted from it, and the length of the result looks up the air share in the free-surface table. The density is then sum over (wallFill (1 − air)), floored at kLeastShare. The pressure terms come from that density. The comment there says the forces are energy derivatives "with the shares held fixed". That is right for the wall share, whose own-position derivative is the shapes' push. It is not right for the air share, which depends on every neighbour through G and the sum. That missing part is non-conservative, and I think it drives the boiling and the circulation.

The energy is the sum of m e(rho) with de/drho = p/rho². So for particle i, the derivative by the length |s| is p/rho times d log rho / d|s|, which is air′ / (1 − air). Writing s = u − w with u = −6 G / sum, the chain rule gives two per-particle coefficients. The derivative by G is that scalar times (−6/sum) times s/|s|. The derivative by the sum is −(scalar)(s·u)/(sum |s|). Both can be computed in finishDensity, because everything they need is local to the particle. Both G and the sum are themselves pair sums, so their derivatives reach the force on every neighbour. That is why this cannot be a per-particle push like the wall term. Each pair gets the other particle's share of (L_i − L_j)(4 s r r − s²) + 6 s² (c_i + c_j) r. Here s = h² − r², L is the G coefficient and c the sum coefficient. I can fold this into the existing force loop: it already iterates pairs and computes s and s² for the colour field, so I just compute them earlier.

One option the old comment mentions is doubling the shapes' push. It stands a column better but causes a circulation, so I am leaving it out. Another option is a separate pass for the surface forces. That would walk the neighbour windows a third time for no gain.

For storage, G is only needed until finishDensity. I can rename those arrays to surfaceX/Y/Z and overwrite them in place with the G coefficients. I also add surfaceSum for the sum coefficient. surfaceSum is written for every particle in finishDensity, so it needs no clearing; the three G arrays still get zeroed before the density pass. The SphPassData fields, the particle store and the setup that wires them need the new names. The table lookup also has to return a slope. That slope is the interpolation step times freeSurfaceTableScale, and it is zero past the table's end. The public freeSurfaceShare in the kernel-share code returns the same pair, so the reference can use it too.

There are a few edge cases. When the share is clamped at kLeastShare, it no longer depends on air, so the derivative must be zero. When |s| is zero, the direction is undefined, so that case gives zero too. A zero pressure (density below rest) makes everything vanish naturally. The slope is piecewise constant, which is the honest derivative of the linear table. Because the pair term is antisymmetric in L and symmetric in c, each pair contributes equal and opposite forces.

The reference directSums should compute byG and bySum in double precision using the same formulas. It should add the pairwise term to ax/ay/az and include its magnitude in forceScale, so the tolerance scales properly. Beyond matching the vectorised path, a test should pin down conservativeness. A finite-difference check of the total energy against the summed accelerations, for a small cluster near a surface, would catch sign or factor errors that a shared formula would hide.